Under PipeWire's PulseAudio layer, the server reports zero latency. So the demo clock allows nothing for the buffer actually queued behind SDL, and picture runs ahead of sound. The once-a-second clock log line also leaves out the latency. The clock should allow for the real output latency, and the log should say so.

Each second, dmsUpdateTimer logs the demo clock. It adds "output latency … allowed for" only when the song is playing and out.serverLatencyMs is positive. Under PipeWire that server figure comes back as 0, so the line falls back to the plain form, even though latency really is there. The clock compensation in SongPlayer::positionMs has the same gap, because it also reads serverLatencyMs. I am adding outputLatencyMs on the device. It returns the server's figure when that figure is nonzero. When the server answers 0, it falls back to bufferFrames_ over the rate SDL gave, which needs the new rate_ member. It stays 0 with no server and negative while unknown.

The log should report what the clock actually allows for, so I switch both the condition and the printed value to outputLatencyMs. I add it to SongOutput and fill it in songOutput. The existing check for a value greater than 0 still covers both the negative "unknown" case and the "no server" case. A test should check that a server answering 0 produces the buffer-derived figure in the log line. It should also check that a negative value still gives the plain line.